Several lines in the raster device code and its tests run past the project's line-length limit. Examples are the `keep` lambda in `RasterDevice::MakeBuffers`, some long test assertions, and some quad-case table rows. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

The `keep` lambda in `MakeBuffers` has a parameter list with both shared_ptr references on one line. Its reuse condition joins use_count, lock state, width, height and format on two long lines, and the first runs past the column limit. Other files have the same problem: the raster device tests, the quad case table, and the particle action tests. This looks like a narrower column limit or an updated formatter config. Reformatting whole files by hand would probably churn more than needed, so I rewrap only the lines that overflow and realign a few nearby comments and rows.

In `keep` I put `bound` on its own line. I regroup the condition so the width and height checks sit together and the format check stands alone. The logic stays exactly the same. `held` is still 1 plus one more if `bound` is the same buffer, and every check must still pass. No test needs to change for this, though the existing suites should still pass to show nothing shifted.